The log tool and its tests are tied to POSIX: they include posix-only headers for local time and text encoding, and the stats files default to UTF-8 regardless of the system. The tool should build and run on other platforms too, and use the system's own encoding by default.

This test file exports log entries through a clock object built from PosixLocalTime. It includes the headers platform/posix/PosixLocalTime.h and platform/posix/IconvTextEncoder.h, both in the posix folder. The stats command, the entries command and several other tests use the same posix headers. The test cannot compile where there is no posix layer, even though all it needs is a local-time clock to build a LogTextContext. I am moving callers onto platform-neutral headers, platform/SystemLocalTime.h and platform/TextEncoding.h, and renaming the clock type to SystemLocalTime. Code that uses these types then names no platform at all. I prefer this to wrapping each include in platform conditionals across every file.

In this file the change is mechanical. The Export helper and ReadAndWriteFailuresAreReported each build the clock, and only that line changes. The ScopedTimeZone setup and what the tests expect stay as they are. ReadAndWriteFailuresAreReported still opens /dev/full, so it probably still needs a look on non-POSIX hosts.

Elsewhere, the stats command's encoding default becomes SystemTextEncodingName(). Entries in JSON mode must then accept that system name without complaint and still write UTF-8. Tests should pin down both of those points.